The query description's accessor for its runtime statement text must be reachable as nGetHostQueryKind, the name its callers use, and it should say what it returns. Every caller (rewriter, table limit check, Oracle row lock, row-identity check, tests) must keep getting the same text.

Today CQueryDescription::pszGetQueryText returns m_pQuery->pszGetSqlText() when a host statement is attached, and null otherwise. I am renaming it to nGetHostQueryKind without changing the body. The "n…Kind" part of that name is unclear for a function that returns a char16_t pointer, so I add a header comment. It says the function returns the runtime statement's text, or null when there is none, and that this is the source the rewriter works on and names in errors. I rename in place instead of adding an alias, so only one accessor exists.

Every caller has to move with it. That means SetQueryDescription, bTranslate, bAppendQueryCondition and bAppendOrderBy in the rewriter, bQueryHasLimit, bAllowsRowIdentity, COracleConnection::bLockRows, and the description test. Half of these already guard against null by substituting an empty string or checking the pointer, and nothing in those guards changes. The description test should still pin the exact text "SELECT ID, NAME, SUM(X) FROM EMP E" after Fill. A build across the project will confirm no caller still uses the old name.